When the player's album viewer opens, it downloads every photo in the album at once, even though only one page is on screen. For a short album that hardly matters, but an album of thirty photos means thirty downloads before the user has swiped once, which wastes data and competes with the photo they actually tapped. The viewer should download only the page shown and its immediate neighbours when it opens, then fetch further photos as the user swipes near them. Every page must still end up loaded and fitted once it has been reached.

Today the viewer gives every page its photo URL as soon as it opens. The existing swipe test relies on this: right after opening at the third of five photos, it expects every page's loading image view to carry its URL and every page to be fitted to 375 by 250. In effect the viewer issues one request per photo up front. That is the cost I want to remove. The pages are laid out side by side, 375 points apart, but the user sees one at a time and moves one swipe at a time.

I plan to load the shown page and the ones on either side when the viewer opens, and on each page change to load whatever has just become a neighbour. Loading only the shown page would be cheaper, but every swipe would then reveal a placeholder while its photo arrives. Loading one page ahead on each side keeps swipes smooth and keeps downloads in proportion to how far the user browses. A page that is not yet near stays empty: its loading image view has an empty URL, and it has no image view.

Several edge cases matter. At the first or last page a neighbour index falls outside the album and must be skipped. A page that has already loaded must not be requested again when it becomes a neighbour a second time. When the user swipes from page 10 to 11, pages 10 and 11 are already loaded, so only page 12 is new, and the request list must not repeat any path. I will leave any unloading of far pages for another time, since nothing here asks for it.

The swipe test needs new expectations. Right after opening at index 2, only pages 1 to 3 should carry their URLs and have image views, and the shown page should be fitted. After swiping across the whole album, every page should carry its URL and be fitted. A second test should open a thirty-photo album at index 10. It collects the fake service's request paths that start with "/p" and sorts them, which is why the test needs the algorithm header. It expects exactly p9, p10 and p11 after opening. After one left swipe it expects page 11 to be shown and exactly p10, p11, p12 and p9 to have been requested. That pins down both the initial window and the one-new-download-per-swipe behaviour.